When a key or value name contains bytes that are not text in the machine's code page, `reg export` cannot write it into the UTF-8 file faithfully. Re-importing the file would give a different name. Export should refuse in that case, and the error should name the key where the problem was found, instead of either giving a generic failure or silently writing a file that does not round-trip.

Export builds the output by calling RegTextWriter::WriteKey, either on the one key that was found or on every root except HKEY_PERFORMANCE_DATA, and it stops at the first nonzero result. Any failure ends up as "cannot read the registry". The writer has to report untranslatable names as ERROR_NO_UNICODE_TRANSLATION. That error needs its own message, and the message needs the full path of the key being written. Only the writer knows that path, so WriteKey should probably take an extra out-parameter that it fills with the failing key name. Its signature and callers need a look. All other errors keep the generic message. On failure nothing goes to stdout, because `out` is only printed on success.

The test should use a name like "\xC3\x81". Under code page 1252 that holds 0x81, which is not a character there. The test should check status 1, empty stdout, and the exact error naming HKEY_CURRENT_USER\Software\Odd. It should cover the name first as a value under Odd and then as a subkey of Odd. The second case runs a full `export` with no arguments, which exercises the root loop instead of the single-key path.